An editor that joins a session where people have already been chatting sees none of what was said before it arrived. The server sends its last chat lines to a newcomer, but they arrive while the editor is still gathering the picture, and they never show up. The same goes for any line said during that window. A late joiner should find the chat so far above the chat line, in order, each line with its time, just as the others saw it. Without that, whoever joins late has no idea what the group has been discussing.

While the picture is not yet whole, the messages received are handed to `takeJoin`. It only knows `Join`: it records the other artists in `joined->artists` and returns false for everything else. Chat is handled only later, in `take`, which turns a `PastChat` into `chatRecalled` with its own handle and time, and a `Chat` into `chatArrived` after looking up the author's handle. So any `Chat` or `PastChat` that arrives before the picture is whole gets no handling in `takeJoin`, and nothing of it appears. Those early messages include the server's recalled lines, which are sent to the newcomer right as it joins. They are probably just dropped in that loop.

I could show chat lines the moment they arrive in `takeJoin`. I'd rather keep them in a new `chatBeforePicture` vector on `Joined` and replay them in `showJoinedPicture`. Two reasons. First, the editor's view of the session is set up there: the SAUCE, then the `artistJoined` calls. Chat printed before that would come ahead of the session's own setup. Second, resolving a `Chat` author needs `joined->artists`, and that map is still filling from `Join` messages during the same phase. Waiting until it is complete gives the right handles. To avoid duplicating the lookup, I'll pull the chat branch out of `take` into `takeChat`, which reports whether it consumed the message. `take` then calls `takeChat` after its refusal check and returns early, and the replay loop calls it for each stored line. Afterwards I clear the vector so nothing shows twice.

Edge cases. Order must hold, so a vector replayed front to back keeps arrival order. A `PastChat` keeps the time the server gave it. A live `Chat` caught in the window gets `steady_clock::now()` at replay rather than at arrival. That window should be short, so it's acceptable. Author 0 still reads "server". An author not in the map still falls back to this editor's own handle, as before. Lines are kept only while the picture is unfinished. Once it is whole, `take` handles chat directly as it did before. I should check that nothing else calls `takeJoin` and expects chat to be refused.

The test should have one artist join and say a line, waiting until the server echoes it back. A second editor then joins the same picture, opens the chat view and leaves. Its screen should hold a row reading "ann: hello from before". The row's first colon should sit two characters after its first non-blank, which pins the "HH:MM" time prefix. The editor should then exit cleanly.